Items that Qt builds with no widget of their own, such as an item view's cells or a menu's items, report an empty text to screen readers and other bus clients whenever Qt's own item has no text interface. A client that reads the text under the caret, or reads word by word, gets nothing from a list row or menu entry, even though the item clearly shows words. Such an item should offer, as its text, the words it shows, and that text should follow what the item currently shows. Items that already have Qt's text keep it.

Today KavrelBoundedPart holds only Qt's part id and passes nearly every QAccessibleInterface call to that part by hand. Each override looks the part up through qtPart() and falls back to an empty answer once Qt has let it go: false from isValid, an empty list of relations, no children, an empty rect, NoRole, and a state marked invalid. In interface_cast, a request for the TextInterface returns Qt's text interface when there is one and KavrelBoundedText::none() when there is not. That fallback is why a plain list item or menu item reads as blank text.

KavrelBoundedText already knows how to serve words that come from a function, since the widget-level wrapper is moving to KavrelBoundedText::shownWords(m_qt) for widgets with no text of their own. I can do the same for a part. I will build a KavrelBoundedText over a lambda that calls shownWords(qtPart()) on every read. I create it lazily on the first text request and keep it in a std::unique_ptr member, m_words, so every later cast returns the same pointer. Calling qtPart() inside the lambda, rather than holding onto the interface, means the text follows whatever Qt's part shows now. It also means the text sees nothing once Qt drops the part; whether shownWords copes with a null interface still needs a look. I return the object through static_cast<QAccessibleTextInterface *> so the pointer is correct for that base even if KavrelBoundedText has more than one.

The header will only forward-declare KavrelBoundedText, so I need an out-of-line destructor, defined as default in this file where the type is complete. Without it the unique_ptr's deleter would be instantiated against an incomplete type. The lambda captures `this`, which is safe because the text object is owned by the part and goes with it.

The widget wrapper and this part would otherwise repeat the same long list of forwarding overrides. KavrelBoundedAccessible is moving onto KavrelForwardingAccessible, so I will move the part onto it as well. The part supplies qtPart() as inner() and drops its own isValid, window, relations, focusChild, childAt, parent, child, childCount, indexOfChild, text, rect, role, state and the two color overrides. With the color overrides gone, the QColor include goes too. What stays here is what differs from Qt's part: object() returning null so the cache does not tie this interface to the action, setText doing nothing, and interface_cast with its text and table cases.

The risk is in the fallbacks, because the part must stay well-behaved once Qt lets its part go. I need to confirm that the forwarding base keeps the same answers the hand-written code gave: child() checking the index against childCount before asking, indexOfChild returning -1 for a null child, and state() reporting invalid rather than a default state when the inner part is gone. I also need to keep the header comment accurate, replacing "an empty text" with the words the part shows.

A test should pin down several things. A list item or menu item whose Qt part has no text interface should return a non-null text interface, and its text should match the words the item shows. Repeated casts should return the same pointer. A part whose Qt part has its own text interface should still get Qt's. After the model changes, the text should follow the new words. After Qt deletes its part, reading the text and asking for the state should not crash, and the state should read as invalid. The table case should be unchanged.